When a settings save goes through a temporary file, the work needed to move it over the target is partly done only after the file has been flushed to disk. That moment is when caches are coldest, so the window between the durable write and the rename is longer than it needs to be. After the flush, only the system calls for the rename and the directory sync should remain.

Today `commit()` writes the content, calls `syncDescriptor(file)`, and only then builds the encoded names. It derives `to` and `name` through `QFile::encodeName(targetPath)` and `fileNameOf(writePath)`, calls `renameat`, and finally `syncDirectory(targetPath)`. That last call runs `directoryOf` and `encodeName` again before opening the directory. So string work and allocation sit right after the slow disk wait, between a durable temporary file and its rename. I want those steps moved ahead of the wait. I will compute `name`, `to` and the encoded target directory right after `openLocked()` succeeds and before `writeAll`. They are computed only when `direct` is false, because the direct path finishes without any move.

To make this possible, `syncDirectory` takes an already encoded `QByteArray` for the directory instead of a path it derives itself. Any other callers of `syncDirectory` still need a look, because they must now pass the directory bytes. The EXDEV fallback still encodes `writePath` on demand. I leave that as it is because it is an uncommon path. Behaviour must stay identical: same rename source and target, same error text, the directory is still synced after a successful move, and a failed open in `syncDirectory` still returns quietly. A test should save through the temporary-file path and check that the target holds the new content. It should also check that the direct mode still works when the three names are left empty.